Each command-line subcommand (contacts, report, interchange, agenda) writes its own error messages, and they behave differently. Some fold line breaks in the message into a single line and some do not. A report or agenda error that carries a multi-line SQL or lock message can therefore spill across several lines of stderr, while the same kind of error from contacts stays on one line. I want every subcommand to report failure the same way: one "corvandine: " line on stderr, flushed, with the usage exit code. Scripts and users can then rely on the format.

Today each command file defines its own private fail() in an anonymous namespace. Each writes "corvandine: " plus the message to err, flushes, and returns ExitUsage. They are not identical, though. The contacts and interchange versions pass the message through shared::flattenLineBreaks. The report version and the one beside the agenda code write the message raw. In the agenda file, cannotRead works around this by flattening error.message() itself before the text reaches fail(). The result is that the same kind of failure is formatted differently depending on which subcommand hit it.

The cause is plain duplication. Four copies of a three-line helper have drifted apart. Fixing the two raw copies by adding a flatten call would close the gap for now, but it leaves four places that can drift again. A single helper that every command calls fixes the format in one spot. My plan is to take out each local fail() and call one shared function, probably declared in a header the command files already include for ExitUsage, commandLineArchive and archiveDisplayName. That shared function still needs a look to confirm it flattens line breaks, keeps the "corvandine: " prefix, flushes and returns ExitUsage. Once it flattens, the contacts file no longer uses anything from shared/textutils.h and can drop that include. The interchange file still calls flattenLineBreaks for the "falls on no day" lines, so its include stays.

This is otherwise a rename at every call site. The messages themselves stay as they are: "cannot write %1: %2", "no archive at %1", the "(see --help)" suffix, the "first line names no \"Name\" column" text, the bad date and bad days texts, and the lock refusal. Exit codes stay at ExitUsage everywhere, including the SqlError catch in runContactsCommand, where the import transaction is rolled back. The only behaviour that changes is in the report and agenda paths, where multi-line messages now come out on one line. In cannotRead the explicit flattenLineBreaks on the SQL message becomes redundant. Flattening twice should be harmless, but I could leave it for now and tidy it separately. I also need to check any other command files that carry their own fail(), so that none is left behind.

The edge cases are messages with embedded newlines. Those can come from SqlError::message(), from lock::lockedArchiveRefusal, from CSV read errors in doc.error, and from file writer failures. Empty messages are not an issue because every caller passes fixed text or guards with isEmpty() before failing.

Tests should pin down the following. A failing contacts import or export writes exactly one line to err, starting with "corvandine: ", and returns ExitUsage. The report command run with a bad date or bad days, or against a missing archive, gives that same shape. A message containing a line break, such as a lock refusal or SQL error, arrives as a single line for both the report and contacts commands. The existing message texts should be asserted unchanged so the consolidation cannot silently reword them.